Holding down the menu key on a list row or control misbehaves under X. The press that first brings an out-of-sight row into view is fine, but the repeats that follow can each open a context menu. X often sends a held key as a release and a press that Qt does not mark as repeated. Shift+F10 also skips the "bring it into sight first" rule that the menu key follows. What I want: the menu key and Shift+F10 open exactly one menu per real press, the same menu, and none while held.

Today the menu key is handled mostly through the desktop's keyboard QContextMenuEvent, which arrives before the key press. When the focused control or the current row of a list is not whole in sight, the filter shows it, rings the control and sets menuKeyShown_, so the press that follows is swallowed. If the row is already in sight, the request goes straight to the widget, which opens the menu. Repeats are caught only while menuKeyDown_ is set and shownKey_ is Key_Menu. menuKeyDown_ is raised on any Key_Menu press and dropped on a non-autorepeat release or when the application goes inactive.

That last rule is the weak point. X sends a held key as a release followed by a press with the same time stamp. Qt's X plugin marks the pair as auto-repeat only when it reads both together. Otherwise the release looks real, menuKeyDown_ drops, and the next desktop request opens the menu again. Even when nothing was shown, nothing stops the repeats' requests from opening the menu every time. Shift+F10 has no handling of its own, because the code only compares against Qt::Key_Menu.

A press does not always arrive with the request, so I cannot leave every request to a press. The press is the only thing that can tell a repeat from a new press, so I plan to defer the request. When it comes, I accept it and record the widget, positions, modifiers and a sequence number. Then I post a zero-delay callback. If a press of a menu-opening key, as RowKeys::opensMenu defines it, arrives first, keyPressed takes the stored request. The same press path then handles sight as it already does for other acting keys through showsTargetFirst. After that it either swallows the press if it is a repeat, or sends its own keyboard QContextMenuEvent to the control. That event reuses the desktop's position when the request was for the same control, and otherwise uses the centre of the control's input-method cursor rectangle. The filter must let this self-sent event through, so I keep a pointer to it in asking_ and save and restore the pointer around the send, because a menu can run a nested loop. If a request has no press behind it, the callback answers it as if it were a press. The callback skips requests that are stale or superseded, or whose widget has lost focus or visibility.

For repeats, I treat a press as a repeat when Qt marks it so, or when it carries the same key and the same non-zero time stamp as the release just before it. A real release and a new press never share a millisecond. noteKey keeps the last release until a different key or time stamp comes. I call it from ShortcutOverride, KeyPress and KeyRelease, because the same press is seen several times as it is offered as a shortcut and passed along. With this in place, menuKeyDown_, the ApplicationStateChange case and the menuKeyShown_ exception in heldOnShown can all go. The button-click and default-action paths should use isRepeat too, so X-style repeats do not click again.

The menu's actions might delete the control before the key reaches it, so I guard the control with a QPointer and swallow the key if it is gone. The ownsItsKeys exclusion and the reason check on the request stay as they are.

Tests should add Shift+F10 to the acting keys and check that the first press only shows the row. They should send repeats the way X does, as unmarked release and press pairs at one time stamp, and check that nothing acts. They should also confirm that each real press opens exactly one menu, the same one, and none while the key is held, both on plain widgets and on the explorer lists. The header comments on the behaviour need updating to mention Shift+F10 and the X repeat rule.